The tables that describe our model records and enumerations (field names and members, enumerator names, the enumeration's display name) are private to the JSON code. Anything else that wants to walk a record or name an enumerator has to pull in a JSON-internal header or keep its own hand-written list of types. The human-readable model printer does exactly that, with one declaration per model type. I want one shared description of records and enums in the package headers, used by JSON decoding, encoding, the printer, the trace export and the profile tables. JSON output and error messages should stay the same.

The decoder works over the local json_fields helpers today. Its enum overload is constrained on json_fields::JsonEnum. It matches strings against Enumerators<Enum>::names and puts Names::type_name into its "unknown … expected …" and type-error messages. The record overload is constrained on json_fields::JsonRecord. It reads RecordFields<Record>::fields, rejects unknown keys by folding over field.name, and then decodes each member. The encoder, the chrome trace and the profile tables use the same header for enumerator_name. None of that is JSON-specific. It is plain reflection over the model, and the printer has had to duplicate it by hand.

I am moving those tables into a package-level header and pointing every user at it. The concepts become zor::fields::Enumeration and zor::fields::Record, and the enumeration label becomes Enumerators<Enum>::name. Giving the printer its own table would be less work now, but it would leave two lists that can drift apart when a model type gains a field. The decode logic itself does not change. That includes the forward declaration needed for vectors of records and the initial_value specialisation for HostCall. One detail: the template parameter is also called Record. Writing the concept fully qualified is what finds it in zor::fields; the parameter name is not in scope yet where the constraint is written, so it cannot hide the concept there.

The error text now comes from Names::name. Decode errors stay identical only if those values match the old type_name strings, and I still need to check each enumeration's entry. The chrome trace "cat" field and the profile-table kind column depend on enumerator_name and should come out the same. Tests should pin down three things: the exact text of the unknown-enumerator and wrong-type messages, the rejection of unknown record keys, and a round trip through encode and decode for every record. That catches a field missing from the shared table.